The script checker's argument lists for "add" and "toolbar" each spell out by hand the same set of button-binding arguments: "button", the three sounds, "hover", "leave", "launch", "call", "action", "parameter" and "object". These are the arguments the shared button-binding code reads. When that code gains or drops an argument, one list can easily drift, and the checker then wrongly flags or accepts script arguments. The two commands should always describe exactly what the binding code reads.

Right now RegisterCreationCommands builds the "add" list by appending a long literal to the placement arguments, with the button-binding names mixed in among the button-specific ones. ToolbarInterface::DescribeCommands has its own full literal for "toolbar" that repeats the same names. Both commands hand those arguments to ApplyButtonSounds and ReadButtonBinding, which sit next to BindScriptButton. So the knowledge of which arguments binding consumes lives in three places, and only the header comment on ReadButtonBinding ties them together. The fix is to put one function beside the readers that returns that list, declare it in the header with the other two, and have both commands build from it. The header then has to include AnimatorCommands.h so ArgumentList is known there.

I'll keep ArgumentKind the same for each entry: "button" stays NewObject, and "hover", "leave", "launch" and "call" stay Script. If a kind changed, the checker would treat those arguments differently. For "add", I'll append the shared list after the existing literal. For "toolbar", I'll start from the shared list and append the rest. That changes the order of the arguments, so I should check that the checker only cares about which names are present, not their order. I'll also make sure no name ends up listed twice, for example "sound" in both the toolbar literal and the shared list. A test should confirm that every binding argument is still accepted on both "add" and "toolbar", with the same kinds as before.